The script-line parser and its call type now live in the vdhost namespace, and its argument reading has been reorganised. The parser tests still refer to them by bare name, so they must follow the move to keep building and checking the parser's behaviour.

The script-line tests call parse_script_line and fill a ScriptCall by bare name, from inside an anonymous namespace. The parser now sits in vdhost rather than qnr, so those names no longer resolve and the test file stops compiling. The code suggests three fixes: wrap the tests in namespace vdhost, qualify every use, or add using-declarations. I prefer two using-declarations next to the existing gmock ones (ElementsAre, HasSubstr). They are narrow, match the file's current style, and leave every test body untouched, so the assertions still read as before.

While I am here, the formatter wants the streamed "<< error" on the long Config(1,2,3,4,-2147483648) call on its own line. That is layout only. I am not changing the tests' meaning. Argument reading has been split into read_argument and read_arguments. These tests are my check that the split keeps behaviour: the name "Config", the arguments, including the 32-bit extremes 2147483647 and -2147483648, and bare "Reset();" must all still parse as expected.